Every line record carries the z of both of its end points. Most drawings are flat, so in large drawings with many lines this is memory spent on zeros. I want z stored only for lines that actually have it. A line without z must still read 0, and a line's z must stay with its slot when the list grows, when the record is copied, and when the slot is freed or reused. It should read back as 0 after freeing or after a new record goes into the slot. Other object kinds have no z.

Today the object list keeps line records in blocks of 2^blockbits, in `bloecke`, with a `belegt` byte per slot. Other kinds get one heap pointer per slot in `zeiger`. `einsetzen` moves the record into its block slot. `freigeben` resets the slot to `T{}` when T is not trivially destructible and clears `belegt`. `alle_freigeben` does the same for every slot, and `leeren` swaps everything away. `kapazitaet_setzen` reserves and appends record blocks, and shrinks by resizing. The z values probably sit in the line record as `z1` and `z2`: `linie3d_anlegen` writes `l->z1` and `l->z2`, and `linienpunkte3d` reads them back. So every line pays for two doubles whether it has z or not.

I plan to keep the z values beside the records rather than in them. I'll add a second vector, `zbloecke`, with one `unique_ptr<double[]>` per record block, holding interleaved pairs for that block's slots. A block's z array is created only when a non-zero pair arrives, and `make_unique<double[]>` gives zeroed memory, so the other slots in that block read 0. I considered a flat per-slot vector of doubles, but it would cost the same 16 bytes per slot that I'm trying to save. A pointer per slot would also cost memory on every line. Keying the storage by block matches the existing block layout, and a flat drawing pays only one null pointer per block.

The invariant is that a slot's z goes with its record. `einsetzen` and `freigeben` therefore zero the pair, through a private `zwerte_loeschen` that only touches a block whose z array exists. It does no bounds check, because both callers have already indexed the slot. `alle_freigeben` releases every z block, and `leeren` swaps the vector away. In `kapazitaet_setzen`, after the record blocks are adjusted, I resize `zbloecke` to the same block count, reserving first. Growth then appends null entries and a shrink drops the matching z blocks.

The reader `zwerte` returns 0 for a slot outside 1..kapazitaet or a block without a z array. `zwerte_setzen` ignores slots outside that range and does not allocate a block just to store zeros. For kinds other than lines, `satzbloecke<T>` is false, so both calls do nothing. Callers go through `linien_z` and `linien_z_setzen`, which check the object kind. `linie3d_anlegen` has to set z after `linie_fuellen`, because `einsetzen` clears it. Record copying via `datensatz_kopieren` must carry z along to the new slot; that still needs a look. Any other code that reads `z1`/`z2` from the record has to switch to the new calls.

The test should create over 30000 lines and set z on slots around the block edges (8191, 8192, 8193, 16384, 30000). It then grows the list far past that and checks that every line reads its own z or 0. It should also check that a copy keeps its z in its new slot, and that a freed slot and a slot given a new record read 0 while a neighbour keeps its z. Last, an arc should ignore a z it is given, and after `alle_freigeben` every slot should read 0.